The helper that seeds a fresh data folder with a given number of players still reaches the player database through the old global connection. The database module now keeps its connection and related state together in one place, so the helper must follow. It should still fill the tables and print any SQL error.

Right now `makePlayers` creates fresh folders and calls `DBCtrl::check4Database()`. It then runs one batched statement through `DBCtrl::ZQData->SQLExecute`. The statement is a recursive CTE, bound to the count, that inserts 'Player i' rows into Names and a row per PlID into a second table. On failure the helper reads `ZQData->Error()` and `ErrorMessage()`. The database module is dropping the `ZQData` pointer and the `readableAtStart` flag. Both now live in a single `DBCtrl::store`, which also holds lock-reporting state, so `ZQData` no longer exists for this tool.

DBCtrl's own `db()` accessor sits in an anonymous namespace, so I can't call it from here. Instead I take one reference to `*DBCtrl::store.connection` and use it for the execute and the error checks, rather than spelling out the store path three times. The SQL, the bound count, the stderr message and the return of 1 stay as they are.

The dereference assumes `store.connection` is always set by the time `check4Database` returns. The old global was created at static initialisation, so I still need to confirm `Store` gives the same guarantee. A test should run the helper with a small count and check how many rows each table holds.